The turn side of an alignment element is kept as free text ("左", "右", "无") and compared as strings wherever it is used. The LandXML reader builds those strings from cw/ccw and compares them again, and the element table, the intersection layout, the test helpers and the tests all repeat the same literals. A typo in any one place would silently turn an element the wrong way. The turn side should be a checked value across the code, with the text appearing only where a table cell is read or written. Separately, the circle-versus-parabola comparison for vertical curves belongs with the shared profile code, not inside the LandXML reader.

Today `Element::TurnSide` is a `std::string` holding column 6 exactly as read. The rule is that only an exact "左" turns left, and anything else, "无" included, turns right. In this reader, `ElementReader::rot()` maps "cw" to "右" and "ccw" to "左" and returns them as an optional string. `readCurve` then tests `*rot == "右"`, `readLine` writes "无", and `readAlignment` checks `t.TurnSide == "左"` to fold the running azimuth. So the file's cw/ccw passes through Chinese text and is parsed back a few lines later. It works, but correctness depends on every author spelling the literal exactly, and the compiler cannot catch a mistake.

I'll add a small enum next to `Element`, with Left, Right and None values. `Element` gets a field `Turn` of that type, defaulting to Right, which matches the current rule that any other text turns right. There will be a parser from cell text that never throws and keeps that exact rule: "左" gives Left, "无" gives None, everything else gives Right. There will also be a constexpr function that gives back the three display strings. The element-table parser then calls the parser once, and table writers call the text function. I considered keeping the string and adding helper predicates, but that still leaves raw literals at every writer. An enum makes the aggregate initialisers and the `add` lambda in the intersection layout type-checked. Adding None as a separate value costs nothing and lets straights keep writing "无" without a special case.

In this file, `rot()` returns `std::optional<TurnSide>`. `readCurve` and `readSpiral` store it, `readLine` sets None, the azimuth fold compares against Left, and `elementTable` writes the text back through the text function. The output cells stay character-for-character the same: "左", "右" or "无". One edge case matters here. A line element that used to be "无" must still fold as not-left, and the comparison against Left keeps that behaviour. Elsewhere, the intersection layout replaces its `const char*` turn with the enum, the spiral helper sets Right, and the generated-alignment helper builds `Element` with the enum. Every test that compares `TurnSide` to a string needs updating to compare `Turn` against enum values. I should grep for any remaining `.TurnSide` uses, probably in drawing or evaluator code, because removing the field will break any I miss at compile time.

The second piece is `circleParabolaDifference`. It is a general vertical-curve helper: it samples 401 points across the union of the circle's and the parabola's tangent ranges and returns the largest elevation gap. It only uses `Pvi`, `CurveLimits` and `CurveElevation`, so it fits better beside the profile code. I'll move it to a new circular-curve header under the profile directory as `CircleParabolaDifference`, keeping the body unchanged, include that header here, and call it from `profileTable`. The warning logic around it, which tracks `largestCircle` and `circleWhere`, stays as it is.

For edge cases, the text parser has to stay noexcept and total. An empty cell, stray whitespace or "右 " should all give Right, exactly as before, because existing tables may contain them. I must not trim or normalise the text, since that would change which rows turn left. The reader's failure message for a bad rot value is unchanged.

For tests, I want the parser covered on "左", "无", "右", the empty string and some unrelated text. I also want a round trip through the text function for all three values. The LandXML tests should check that cw becomes Right and ccw becomes Left. The writer round trip should still give identical tables, which confirms the column-6 text is unchanged. A direct test of `CircleParabolaDifference` would also be useful, for example that it returns zero when g1 equals g2 and grows with the grade change.